The schedule view's Qt classes still use the leftover T prefix: TPmtScheduleModel, TScheduleGrid, TScheduleHeader, TScheduleDelegate, TCellTextPainter. The rest of the UI code drops it. These classes should drop the prefix too, with no change in behaviour, so naming is consistent and easier to read.

This header declares the clipboard helpers for a schedule selection: ScheduleSelectionText, ScheduleSelectionHtml and ScheduleSelectionMimeData. It forward-declares TPmtScheduleModel and takes it by const reference in all three. The model, grid, header, delegate and cell text painter all carry the T prefix. TLoanGenerator, TLoanSet and THistoryRow also carry it, but they belong to the loan classes, not the Qt view layer. I rename only the view classes and leave the loan classes alone. Renaming those as well would spread into code with its own owners.

The rename is purely mechanical. The forward declaration becomes PmtScheduleModel, and every signature follows it. This includes the definitions in the source file, the static uses of kFixedRows and kColumnCount, the signal connection to TotalsChanged, and the out-of-line member definitions. Any other file that names the old types still needs a search. Line wrapping shifts where names get shorter, so I reformat those spots. No test should need a new assertion. The existing build and any copy-to-clipboard tests only have to compile and pass unchanged, which confirms the behaviour is identical.